The settings store has two groups: "Initial", which holds the start-up keys, and "Display", which holds the zoom and the main window's place. Only the "Initial" keys are described in the shared key table. The "Display" key names are spelled out a second time as loose strings in the display code, and the zoom key is read and written by name from start-up, the settings dialog and the registration. Every key, with its group, its name and its reading rule, should be described in one place so that the two sets of names cannot drift apart.

Today the settingskeys table in this header describes only the keys of group "Initial". Each Key carries a name, the value an absent key stands for, and a Rule, and kAll lists the twelve start-up keys in the order start-up reads them. The group name "Initial" lives separately as a string in the store code. The "Display" group and its six key names (Zoom, WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized) live as QString constants in the display namespace. The window-place code, the zoom chosen before the application starts, the settings dialog and the registration all reach for those constants. So there are two sources of key names, and only one of them states what an absent key means or how its text is read.

I want Key to know its group. I am adding a group member that defaults to the "Initial" name, so the twelve existing keys and kAll keep their current definitions unchanged. The two group names become constexpr char pointers here, and groupText() returns the group as a QString the same way text() does for the name. The six display keys become Keys in group "Display", collected in a separate kDisplay array. They do not belong in kAll, because kAll is documented as the start-up read order and should stay that way.

The display keys need three new Rules. ZoomStep covers a percent from the step list; anything else means automatic. Twips covers a whole number; the place is kept only when all four values parse. Maximized accepts "True" in any case with blanks around it; anything else reads as false. These comments must match what readWindowPlace already does: it trims, compares case-insensitively, and rejects a width or height of zero or less. The absent values also have to match current behaviour. Zoom is empty, which means automatic, and the registration writes no zoom key when the zoom is automatic. The four twips keys are empty, so a missing key fails toInt and no place is used. WindowMaximized is "False".

Next, the display code should drop its own QString key constants and read and write through these Keys. The store should build its "Initial" group from the same constant, and the settings dialog, the registration and the pre-start zoom should use kZoom's groupText() and text(). A test should check that every key in kDisplay reports "Display" and every key in kAll reports "Initial". It should also confirm that a window place written and read back round-trips under the same group and names as before, so existing settings files still load.